Building a request URL is too costly on the hot path, and its result is not quite what we put together. Every call to UrlBuilder::build takes the same base URL apart with libcurl again, although a process only ever uses a handful of bases. It then hands back libcurl's own rendering of the finished URL instead of the text we joined. Request URLs should cost little to build, and the URL returned should be exactly the joined text, with the path's percent-encoding untouched. Malformed bases, paths and queries must still be rejected.

Today build parses the base text into a CURLU handle on every call. It rejects a base that carries a user, password, options, query or fragment, and it treats a "/" path as empty. It joins scheme, host, optional port, the base path plus the given path, and the query as plain text. It parses that text a second time and compares scheme, host, port, path, query, fragment and user against the base. Finally it returns libcurl's CURLUPART_URL of the second parse. So each request pays for two full parses plus a string of part lookups. The value returned is libcurl's re-rendering rather than the text whose percent-encoding the comment says we keep as sent.

The first parse is pure waste after the first call for a given base. I want to pull it into a small Base struct (scheme, host, port, path) produced by one split function, and put a cache of those keyed by the base text in front of it. I am not caching whole built URLs: paths and queries vary per request, so that would grow without limit and rarely hit. The cache is a std::map behind a mutex. Both are heap-allocated and never freed, so nothing is destroyed while late threads might still be building URLs. I check under the lock and parse outside it. Two threads racing on a new base then both parse, and emplace simply keeps the first. I cap it at 32 entries; past that, bases are still split correctly, just not remembered. A malformed base throws inside split before anything is stored, so it is rejected on every call, never cached.

The second parse stays, since it is what tells us how libcurl's transfer will read the text. I narrow it to host, port, path and query, each compared with exact equality. Scheme, host and port in the text are copied straight from a parsed base. A path that spills into userinfo, for instance a path starting with "@", shifts the host. A "#" in the path or query breaks the path or query equality. So the removed fragment, user and scheme comparisons are probably redundant, though I want tests to confirm this rather than rely on reasoning. Then I return the joined text itself, which is what the comment promises the services see.

Nothing else in this function's contract changes, since it takes and returns the same types. Callers that compared against libcurl's normalized form may see a difference, e.g. upper-case hex escapes now survive. That needs a look in the client code and existing tests. The needed includes are map and mutex.

Tests should pin down several points. A path with upper-case percent escapes comes back byte for byte. A root base with an empty path yields "/", and a base path plus a path concatenate. An empty query adds no "?". Bases with a user, query or fragment throw on first and repeated calls. A path beginning with "@" or holding "#", and a query holding "#", throw. Repeated builds with one base give identical results. More than 32 distinct bases still build correctly.